The diff results window leaves out things people ask about. It never says where the diff DAT went, or whether it was zipped or given a header block. The objects table shows a CRC but no SHA-1 or MD5, so a set's objects cannot be checked by their stronger hash. Export CSV only writes one row per set, so anyone who wants the objects has to open each set by hand. Escape also does nothing, though the window behaves like a dialog. The window should show what was written, show each object's hash in its own column, offer a CSV export with one row per object, and close on Escape.

Right now frmDiffResults::createInputs builds three labelled rows: Old, New and Options. Each is a selectable label fed by DescribeInput or DescribeOptions. Nothing describes the output. The detail tree, lstObjects, has six columns: Change, Kind, Name, Size, CRC, Flags. showDetail fills them from the ObjectChange records that DescribeObjectChanges returns, and the full hash list appears only as a tooltip on each cell. cmdExportCsv_Click offers "CSV files" or "All files", always calls ExportCsv on the filter model, and reports "%1 sets exported to %2". The window has no keyPressEvent, so Escape does nothing unless a child widget uses it.

For the output, I'll add a fourth row, "Written:", with the object name lblWritten. It gets its text from a DescribeWritten(*results_) helper that sits beside DescribeInput. That helper and its fields belong with the results model, not this file. The tests expect text such as the zip path followed by "(entry diff.dat), zipped, with a header block", or just the DAT path with ", without a header block". So the results need to record the JSON, header and zipped settings, and DescribeWritten should build the sentence there.

For the hash, I'll put a SHA-1 column between CRC and Flags and fill it from a new change.hash field. The tooltip keeps change.hashes. The tests show that when an object has only an MD5, the column reads "MD5 <hex>", and that it reads "-" when there is no hash at all. So DescribeObjectChanges has to choose the best hash and label it when it isn't SHA-1. Flags moves from index 5 to 6. The size right-alignment stays on column 3, so it needs no change. Anything else that reads the column by index still needs a look.

For the per-object export, I could add a second button. The save dialog's filter list already carries a choice, though, so I'll make it "CSV, one row per set", "CSV, one row per object", "All files" and branch on filterIndex. A named constant, perObjectFilter = 1, keeps the index readable. withCsvExtension only appended ".csv" for filter 0, so it has to treat filter 1 the same way, or "objects" would be saved without an extension. The tests depend on that. "All files" still exports per set and keeps the path as typed. The status line changes to "The objects of N sets exported to …". N is still filter_->rowCount(), because the export covers the objects of the sets shown. ExportObjectsCsv itself lives with ExportCsv and has to respect the filter.

For Escape, I'll override keyPressEvent and close on a plain Escape with no modifiers. Everything else goes to QWidget::keyPressEvent. The search box, the table and the detail ignore Escape, so it propagates up to the window. I need to check that txtSearch has no handler of its own that swallows it. The header needs the declaration, and the file needs QKeyEvent included.

The tests should pin down several things. lblWritten's exact text, for both the zipped-with-header case and the plain case. The SHA-1 header at index 5, showing the MD5 fallback and "-" for an object with no hash. A per-object export through filter 1 to a path with no extension, which should land at objects.csv with a title line plus one line per object, eight for the sample. The new status message. And pressing Escape in txtSearch should leave no windows open. The sample report gets an md5 on ng.1 so the fallback has data to show.